When the body of a with-block helper raises a Python error that carries no traceback, the context manager's `__exit__` should still be called and receive `None` as the traceback, exactly as Python does. Separately, the shared print-through-builtins helper's name should stop colliding with other `print` definitions.

`with_block` runs the body. On a `py::error_already_set` it calls `manager.__exit__(error.type(), error.value(), error.trace())` and decides whether to rethrow based on the result. `error.trace()` can be an empty handle when the error has no traceback. Passing a null handle as a call argument probably makes pybind11 fail while converting the arguments, so `__exit__` never runs properly, and the manager's cleanup or suppression is lost. Python's own protocol passes `None` here, so I substitute `py::none()` when the traceback is empty and otherwise pass it through. I keep `error.type()` and `error.value()` unchanged. A test should raise an error with no traceback inside the block, then check that `__exit__` sees `None` and that a truthy return still suppresses the error.

The variadic template `print` in this header shares its name with local `print(py::handle)` functions in several other files. The name is generic, so calls may be ambiguous or resolve to the wrong overload. I rename it to `builtin_print`. The callers elsewhere and those local helpers get the same name so everything stays consistent.